The C++ sources do not follow one layout. Some lines run past the column limit, and pointer and reference declarators sit on the type in some places (`const T& x`) and on the name in others. Some comment blocks are wrapped at a different width from the code. Running the formatter therefore touches files nobody meant to edit, and real changes get buried in reflow noise. The benchmark grid helpers, the composite and extremes rule kernels and the CLI tests should all match the project's formatting rules. Nothing the code does may change.

The benchmark grid helpers build synthetic MODIS-like grids. `hash3` mixes a cell and a variant. `vegetation` combines a seasonal term, a sinusoidal pattern and hashed noise. `ndviField` clamps the result to the range -2000 to 9800 and masks clouded cells. `writeGrid` defines each `BenchField` with Deflate9 compression and writes its bytes. All of this works. The trouble is layout alone. Several expressions run past the column limit: the hash seed in `hash3`, the `pattern` line, the `lowerRight` corner in `tileGeometry` and the `defineField` call. The `noise` expression is wrapped awkwardly, with the `% 601` and `- 300.0` hanging on separate lines. References are written as `const std::string& path` and `uint8_t& x`.

The same split runs through the rest of the code. The composite fold functions take `const int16_t* input`. `foldYear` declares `int16_t* const maxima`. The test helpers use `const std::vector<int16_t>& ndvi16`. The header comments above the fold kernels are wrapped wider than the code. So whenever someone runs the formatter on one file, unrelated lines shift. I want a single pass that brings everything into line, so that later changes show only their real edits.

I will let the formatter do the work instead of editing by hand, and accept its output as-is. Hand-tuning the `noise` expression, or keeping the one-line `pick` template, would only be undone on the next format run. That brings back the churn I am trying to remove. Declarators go to the name side (`const T &x`, `int16_t *const`). This touches many lines, but only by whitespace, and it matches the way the formatter is now set to write them.

The risk is changing meaning while moving tokens around, so I check the spots where precedence or scope could shift. In `hash3` the xor of three products only wraps after the `=`. The operators and their order stay the same. In `vegetation` the modulo is still applied to the hash before the subtraction of 300.0. The `ndviField` clamp still nests `fmin` inside `fmax` inside `lround`. In the test helper `listOf`, the one-line `for` becomes a two-line loop without braces, still with a single body statement. The trailing comments on `shift2` and `shift3` in `foldYear` are only realigned. The comment blocks are rewrapped with no words changed.

The header that declares `ndvi8Field`, `writeGrid` and `BenchField` gets the same declarator style, so declarations and definitions read alike. The `const void *data` member moves with it. No signature, default argument or name changes, so callers are unaffected. Any other translation unit the formatter covers probably wants the same pass in this change. Otherwise the mixed style lingers, and I should check the remaining sources before finishing.

For verification, the build must succeed with no new warnings, and the existing compositor, extremes and CLI tests must pass unchanged. The usage text in `UsageWithFewerThanTwoArguments` must not be touched, since string literals stay as they are. A useful extra check is that the benchmark grids written by `writeGrid` for a fixed size and variant are byte-identical before and after. Running the formatter again on the result should produce no further edits. That is what actually proves the tree is settled.